When the caret rests in an XML tag, the editor gives no sign of which tag opens or closes it. In long, deeply nested documents, users must count nesting by eye to find where an element ends. We want the tag under the caret and its partner shown together on a light background while the caret sits there, with no selection. The tags' own syntax colours must stay readable underneath, and a selection drawn over them must still look like a selection. We also want a command that jumps the caret to the partner tag.

The view paints each line from a list of QTextLayout format ranges built in formatsFor. Today that function walks the line's bytes and closes a range at two kinds of boundary: where the colour run owning a byte (the who array) changes, and where the byte passes into or out of the selection. Each range takes its foreground, background and underline from the colour run, and the selection colours go on top. A range with no colour run and no selection is skipped. Nothing can paint a highlight that comes from neither the colour provider nor the selection, so there is nowhere to show a matching pair of tags.

I'm adding a list of marked ranges [first, second) in document positions to the view, with a setter that repaints only when the list actually changes. In formatsFor, a third boundary condition splits a range wherever a byte moves into or out of a mark. The range then gets a fixed light background, kMarkBackground. Order matters here. The mark's background goes after the run's background, so it wins over it, but the run's foreground is kept. The selection's colours still go last. A range that is only marked, with no run and no selection, must not be skipped any more, so the early return needs the mark flag too. I test marks with a linear scan. There are at most two, so that is cheaper than any indexing. The empty check keeps the per-byte cost at zero when nothing is marked.

I could have put the marks into the colour provider's runs instead, but then the caret-driven highlight would be mixed into syntax colouring, and the tag's colours would be replaced rather than layered. Keeping the marks a separate layer in the view avoids that. Elsewhere, the memo wrapper needs SetMarks and Marks, which convert between qint64 and int64_t. It also needs the view's selectionChanged wired to its SelectionChange, so the editor can recompute the marks as the caret moves. The editor's search is capped at kMarkReach per move, while the jump command searches the whole document.

Tests should check three things. A mark that crosses a colour-run boundary splits into ranges that keep each run's foreground and get the mark background. A selection overlapping a mark shows the highlight colours. A marked plain span with no run produces a range. Setting the same marks again should trigger no repaint.